A conversion run can destroy its own input: if the destination or the error file names the same file as the source, or the error file the same as the destination, even under a different spelling, the run overwrites it. Such runs should be refused.

Today `RunFrame::open` opens the source, then opens the destination and the error file straight away. It never checks whether those names point at a file that is already in use, so a differently spelled path to the source gets truncated before a single record is read. I check identity with `platform::sameFile` before opening rather than comparing strings, because spelling, case and relative paths defeat string comparison. A destination that is the source returns `kDestinationNotOpened`. An error path that is the source or the destination returns `kErrorFileNotOpened`. Both reuse the existing end codes. The destination and error file are meant to be written beside their names and put in place in `finish`, which still needs a look.

For the error file, the check has to use the resolved path from `errorFilePath`. While doing this, I rename the `programDirectory` parameter to `bareNameFolder` throughout the run functions and `RunFrame`, and document that "" means the current folder. The name then says what the value does, not where it comes from. Callers passing the program directory still need a look. Tests should cover a source and destination named differently but being one file, an error file aliasing either one, and `errorFilePath` with an empty folder and with a folder lacking a trailing separator.